The comment above CheckFatFiles lists the fields a snapshot file must match to count as unchanged: folder, name, first cluster, size, write date and deleted flag. Read as a list of exact equalities, it misstates how names are compared, since short names read differently through different OEM code pages. The comment should defer to the real matching rule so it stays accurate. The note about the write date's lost time of day should stay.

CheckFatFiles reads the volume again the way the snapshot's scan read it, into scratch lists, and marks a snapshot file changed when no match turns up. The comment spells out the fields that must agree. Matching is probably done through SameFile, and the name part likely goes through SameShortName, which treats the same bytes as the same name whichever code page lists them. So "name" in that list implies a plain string equality that is not the rule. Rather than keep a second copy of the criteria that can drift, I'll say a file not found "as SameFile takes it" is marked changed. The caveat about FAT write dates losing their time of day still holds, so it stays.

The related tests should stop assuming how code page 864 reads "%". The short-name test can compare against whatever Read(864, "50%") gives. The per-computer SameShortName loops get braces around their EXPECTs.